The rules for which value names may be stored, and how stored text is read back as a number, exist only inside the INI backend. Other store backends need exactly the same rules so every backend accepts the same names and numbers.

Today the INI backend keeps two private helpers in its anonymous namespace. `isStorableName` accepts a non-empty name made only of ASCII letters, digits, '_', '-' and '.'. `parseValue` reads strict decimal: an optional '-' or '+', then at most 10 digits, accumulated in 64 bits and rejected if outside the int32 range. Any other backend cannot reach them, so it would have to copy them or apply looser rules of its own. I will declare both in the store header, with `<optional>` added there, and give them one shared definition. The INI backend then pulls them in with using-declarations, so its call sites stay the same. The definitions need a shared source file, and I still need to check whether the INI file's `<limits>` and `<optional>` includes are used anywhere else before dropping them.

The header comments now describe the rules for every backend, not in INI terms. Tests should pin the exact behaviour. For names: empty is refused, and '/' and spaces are refused, while '.' and '-' are accepted. For values: "" is refused, as are "-" and "+" alone, and so are " 1", "12a" and any 11-digit text. "+5" reads as 5, -2147483648 and 2147483647 are accepted, and 2147483648 and -2147483649 are refused.